In the Spanish version of the story, the ending scenes (bus stop, driver, kiss, home bed, home news) carry their internal scene id as their ending name. Wherever that name reaches the player, they see "bus_stop" or "home_news" instead of a real title. Each of these endings needs a short, evocative Spanish title. The surrounding prose also needs a polish pass, because it repeats itself: several scenes open with "Te levantas", "ventanillas" comes back again and again, and "de verdad" is used twice. Players should get varied, natural text and proper ending titles.

In the `es` namespace, every terminal scene sets `.ending` to a copy of its `.id`. That gives "bus_stop" for `bus_stop`, "driver" for `driver`, "kiss" for `kiss`, "home_bed" for `home_bed` and "home_news" for `home_news`. The field was most likely filled in as a placeholder and never revisited. The ending name is probably shown to the player or listed somewhere, so an English-looking identifier with underscores breaks the Spanish text. The fix is to give each one a real title drawn from the scene's own punchline. "Eran las ventanillas" echoes the dirty windows in `bus_stop`. "Sable contra pistola" fits the driver duel, "Un beso, cinco dedos" fits the slap, and "Noticia de última vuelta" fits the crash news.

I could instead derive a display name from the id somewhere else, or keep a separate lookup table. But the `Scene` struct already has the `.ending` slot, and the text lives next to the prose it summarises. Filling the slot directly is simpler and keeps a translator's work in one place. The English namespace is being translated alongside this work, so the `en` scenes will want their own titles in the same field rather than sharing a table keyed by id.

The prose pass is about repetition across scenes rather than errors. "Te levantas" opens the actions in `driver` and `kiss`, and its variant "Te levantas de la cama" opens `home_news`. I vary them to "Te pones en pie", "Caminas tan tranquil@" and "Sales de la cama". "Ventanillas" already carries the `bus_stop` joke, so the kiss that fogs the windows switches to "cristales". "Sólido de verdad" in `descent` competes with "la mano era de verdad" in the kiss epilogue, so I change the first. Two "como quien…" similes clash, so the cloud one is trimmed. In `home_bed`, the final line about not being sure becomes a line about dreams not leaving you stiff ("agujetas"), and that line sets up the new title "Un sueño con agujetas". The comment-like "Ni el chófer." fragment becomes part of the sentence.

Most lines in these pages stay close to a common width. The rewritten `home_bed` opener comes out longer than the line it replaces, so I need to check how pages are rendered and whether there is a column limit, and wrap it if so. Any reflowed paragraph, such as the kiss opening, needs the same check. The `@` gender marker must stay intact in "tumbad@", "tranquil@" and "seri@", since some later step probably substitutes it.

What else needs a look: anything that records or compares endings by their string. Examples would be a list of endings the player has reached, a save file, or a count of distinct endings. Changing the strings could orphan stored progress or break lookups keyed on the old id-like values. If endings are stored by `.ending`, I need either a migration or an assurance that nothing persists them. `window` and the other scenes in this file should also be checked for leftover id-style endings. The `en` namespace's scenes need matching titles once their translation is complete.

A test should pin down that, in each language, every scene with a non-empty `.ending` has a title different from its `.id`. All endings should be distinct from one another, since a reached-endings list would otherwise merge two of them. It is also worth asserting that every page line fits whatever width the renderer assumes, so that future wording edits cannot silently overflow.